The new station window program should take a units file on its command line, the same file format that zevavi-flash --units reads. It should refuse the file, with a clear message, when any port or address repeats. Today only the flash tool can read and check such a file. The station also needs a way to write its units back out in that format.

The units-file reader, with its size limit, regular-file check, comment handling and line-numbered errors, already exists alongside units_distinct. Both sit inside the anonymous namespace of the flash-args source, so only zevavi-flash can use them. The station's main needs the same parsing and the same duplicate check. Copying them would let the two tools drift apart. So I'll close the anonymous namespace before the reader, which leaves only quote_cut and the size limit inside it, and declare read_units_file and units_distinct in the header. I'm also adding units_file_text, which writes one "PORT ADDRESS" line per unit, so the station can save the list it edits in a form the reader accepts.

I should check for name clashes now that these functions have external linkage. A test should read back the text of a few units and get the same list, and an empty list should give empty text. A duplicate port or address should still be rejected with a sentence in the error.